The iconv wrapper class for converting between character sets lives inside the code page 932 encoding module. That module is meant to handle UTF-8 terminal text and core text. Anything that only needs a raw charset conversion has to pull in the whole encoding header, along with that module's own dependencies on the conversation and pattern code. The converter should be its own small unit that other code can include on its own. Behaviour must not change, so that the encoding module and its dependents stay easier to reason about and to test.

Today the encoding file holds two kinds of code. One part is the code page 932 logic: ToCp932, ToUtf8, CutToLine and PrepareLine. The other is CharsetConverter, a thin RAII-style holder for an iconv_t. Its Open calls Close and then iconv_open. Close only calls iconv_close when Ready, and it resets the handle to -1. Convert loops over a 4096-byte stack buffer, treats E2BIG as "buffer full, go on", maps EINVAL to ConvertIncomplete and other errors to ConvertInvalid, reports the bytes consumed through taken, and resets the shift state when it stops early. Finish flushes any pending shift sequence into a 64-byte buffer and then resets. None of this depends on code page 932. The only reason errno.h is included in the encoding file is this class.

I plan to move the class whole into its own unit with a header and a source file, rather than trim it or redesign its interface. That keeps every caller's behaviour exactly as it is. The header comment of the encoding file currently lists CharsetConverter among the things that leave the file, so it has to drop that name. The encoding file then includes the new header, because ConvertReplacing and the ToCp932/ToUtf8 paths probably build on the converter. errno.h goes with the implementation. The enum ConvertStop, with ConvertDone, ConvertIncomplete and ConvertInvalid, probably belongs in the new header as well, since Convert returns it. I need to check whether anything else in encoding.h still refers to it.

As for callers, one file only wanted the converter, so its include switches from the encoding header to the new one. The command-line source that uses both gains the new include next to the existing encoding one. I still need to search the project for any other CharsetConverter or ConvertStop users that reached them only through encoding.h. I also need to register the new source in the build so that its symbols still link.

Testing should pin down the unchanged contract of the moved class. A default or failed Open leaves Ready false, and then Convert returns ConvertInvalid with taken set to 0. A truncated multibyte tail gives ConvertIncomplete, with taken stopping before it. An illegal byte gives ConvertInvalid. Input larger than 4096 bytes of output is converted whole across the E2BIG loop. The existing encoding tests should pass unchanged.